The benchmark tool that measures peak memory carries its own private copy of the code that reads VmHWM from a /proc status file. The shared bench helpers already do the same thing, but only for the current process. I want a single reader of peak resident memory, usable for this process and for child processes, so the two copies can't drift apart.

In this file, vmHwmKb(statusFile) opens the given status file and finds the "VmHWM:" line. It parses the first token after the label as kB and returns -1 when the file can't be opened or the line is missing. pollChildren calls it on /proc/<pid>/status for each child and keeps the maximum in childrenPeakKb. The measuring branch of main also calls it on /proc/self/status before printing both numbers. The shared helper bench::peakKb does the same parse but has /proc/self/status hard-coded, which is the only reason this local copy exists.

I'll make the path a parameter of peakKb and default it to /proc/self/status. That way existing no-argument callers keep working, and this file can drop vmHwmKb and include the generator header. The shared body isn't fully in view, so I still need to check that its parse matches the local one on a missing line and on an unreadable file, where both should give -1. That matters for a child that exits between listing and reading: -1 must not beat a real peak in std::max. A test should feed peakKb a status file containing a VmHWM line and one without it, and check the value and the -1.